The PIN-change confirmation dialog should offer a token chooser only when more than one token is connected. With a single token there is nothing to pick, so no chooser header should appear. Each row in the chooser should also keep its identity when the token list changes, not just its position.

Right now `token_chooser` loops over `ui.pin_tokens` by index and pushes that index as the ImGui ID for each `Selectable`. A row's widget identity is therefore its position, not the token it shows. If the list is reordered, or a token is removed or inserted, ImGui state can carry over to a different token. The token already has a `slot_id`, and `pin_slot` is compared against it to decide selection. Pushing `slot_id` as the ID keys each row by the same value that defines it, and it lets the loop become a plain range-for. This assumes slot IDs are unique within the list, which seems reasonable for slots but is worth a check.

The visible rule I want to pin down is that the chooser header appears only when there is more than one token. The test builds the dialog with one token and then with two, opens `pin_confirm_open` with `pin_slot` set to "0", and renders two frames. It then looks up the `pin_change_combo_header` item inside the `pin_confirm_pixel_perfect` window's rect, and expects it to be absent for one token and present for two.